Some of our tests use Qt's data-driven form: a separate _data function that builds a table, and QFETCH in the test. For small fixed sets of cases this splits one test across two functions and adds column declarations and row-naming code for little gain. The FIFO refusal test is one example. The other tests are being rewritten as plain loops over their cases, and this one should match. A few comments here also run longer than they need to. The cases and their outcomes must stay exactly as they are.

Today fifoInPlaceOfAFileIsRefused has a companion fifoInPlaceOfAFileIsRefused_data. That function declares a QString column "file" and a bool column "writer", then adds a row for each of version.dat, um.dat, names.dat and item, with and without a writer. The test fetches both values, copies the 54d0818 fixture, and opens it as johns. It reads ClingBling's item, replaces the target file (the item's own file, or a data file) with a FIFO, and optionally holds it open with O_RDWR. It then expects RepositoryError from IsCheckedOut or RepositoryOpenError from reopening. The matching tests in other files are being folded into loops over inline rows, so this one should have the same shape.

I'll make the test a nested loop: the outer loop over the four names as QString, the inner one over false and true. Each pass gets its own fresh copyFixture, db, item, FIFO and fd, all scoped inside the body. Those are the same steps a data row used to get, so the coverage and the expected exceptions stay the same. The alternative of keeping the table and only trimming it doesn't match where the rest of the suite is going. It would also leave this file as the odd one out beside the damagedFiles table, which stays because its rows carry far more columns.

There are a few edge cases. Each pass must start clean, so copyFixture has to replace whatever the previous pass left behind, including a FIFO sitting where a data file or item file was. It probably clears and re-copies the directory, but I still need to check that it can remove a FIFO without blocking and that it runs correctly more than once in one test function. Order matters too: the previous pass's db is destroyed at the end of that iteration, before the next copy. Two things are lost in a loop. Rows no longer have names like "um.dat with a writer" in the failure output. And a failing QVERIFY now returns from the whole function, so later cases are skipped. For a small, stable set I accept that. The fd leak on an early return was already there before and stays as it is.

I'll also shorten two comments. The damagedFiles_data description says the same thing in fewer words: each named call raises twice, in a new session and, where the row says so, through an item read before the damage, and it answers again once repaired. The comment on appendedRecordsBeyondTheHeaderAreIgnored becomes a single statement that records beyond what the header describes are not reported. Neither test's behaviour changes.

The test should still pin down all eight combinations: every file refused at once, with and without a writer holding the FIFO open. The item case raises through an already-held item, and the data-file cases raise on open. None of them should ever block.